In the archive test, the "nothing there, or a folder" check runs through a loop with a ternary that picks the write target. That makes it hard to see which path gets which expectation. A failure report does not say whether the folder or the missing path broke. The check should read as plain, separate assertions for each case, with the same coverage as now.

Right now the test loops over the missing path and the folder. Each pass expects kz_unarchivedObjectAtFile to return nothing. It then expects kz_archiveObjectToFile to fail, with a target picked by `where == folder ? folder : where + "/x"`. That picks the folder itself, or a file under the missing directory. After the loop it checks that the folder is still a directory and that "missing" was never created, and it rebuilds tree.path("missing") to do so. The ternary hides the intent. When the loop fails, the gtest output points at the same line for both paths. I'm only restructuring, so the semantics should stay the same.

I'll name the missing path once as a local and reuse it in the final exists check. Then I'll write four explicit expectations: read the folder, read the missing path, write to the folder, and write to missing + "/x". Each failure then points to its own line. The test should still pin down three things: reads from a non-file give nothing, writes into a folder or a nonexistent parent fail, and no directory is created or replaced along the way.